Exporting YOLOv5 OBB datasets loses the project's class names. The label lines can't hold spaces, so two names like "traffic light" and "traffic_light" collapse into one, and the original spelling is gone on re-import. The OBB writer needs to keep each project spelling and keep such names apart. The YOLOv6 MT writer shares the split export path and data.yaml builder, so it must keep exporting correctly alongside that fix.

Today `subsetDataYaml` in the subset-export interface takes the root path, the written subsets, the class names and a keypoint count. The YOLOv6 MT handler ignores the root and the keypoint count, and only forwards the class names to `splitListDataYaml`. The OBB writer now needs more than a plain name list. It has to work out the per-line spellings, de-duplicate them, and write the project's names alongside. So I'm narrowing the interface to the written subsets plus the whole `Dataset`. Adding yet another parameter would have kept widening a signature whose extra arguments are already unused here.

For YOLOv6 MT I keep the behaviour as it is. It passes `dataset.classNames()` and no display names, so no extra key appears. `exportDataset` calls it with `{subset}` and the dataset. Because `splitListDataYaml` now begins with the shared root comment, this writer's data.yaml gains that comment too. The split-export caller and the other implementers probably need the same signature update. A test should pin the YOLOv6 MT data.yaml: the root comment, a train entry, `nc`, the names, and no display-names line.